In the elevation view, a crack that leans back over strips already drawn stops at the near end of its strip instead of running on to the face. After a pushover, the last stage should show the crack rising from the bottom at midspan, where the moment peaks.

Today `TDrawCrack::CrackLine` notices when the next cell would take a crack out of its strip. If it leaves backwards, through the near end, the crack is cut at `lo` or `hi` and the function returns. `Map` also clamps `u` to the strip, so nothing can be placed beyond the strip's start. The function returns early when `endX` is about equal to `x`, so a crack starting at the strip's very end is never drawn. Steep cracks at angles past a right angle therefore end short of the top, and the midspan crack is probably lost this way. Handing the crack back to an earlier strip is no use, because those strips are already drawn. Instead I let it run on through the cells of its own state and draw them in the frame extended beyond the strip's start. A member flag turns off the `u` clamping only while those cells are drawn, and `v` stays clamped. The early return then checks only for a strip without width or an `r.h` not above zero.

The panels are also filled with a null pen, so the section lines between panels no longer show. A unit test should check that a crack at 2.0 rad still reaches the full 0.6 m depth, at the expected x behind its strip. The pushover test should pin down that the last-stage picture has a crack segment starting within a pixel of the lowest panel edge and within 0.06 of L/2 along the member axis.